SpeechBubble still carries its own hand-written props plumbing: a nested Props struct, a public update(props) that hides QWidget::update, a props() getter and a stored copy. Other components are moving to one common way of holding and updating props, and the bubble should follow it so that callers treat it like any other props-driven component. Behaviour must stay the same. Another controller still takes the bubble over, and another text still restarts the typing and the accessible name. Separately, when a slot re-lays the bubble out at a new width without a build, the new line breaks should repaint.

Today SpeechBubble derives from engine::Component and keeps a private Props _props. Its update(props) checks the new props against the stored ones and, when the controller differs, calls _detachFromController while _props still holds the old controller. Only then does it overwrite _props and attach to the new one. When the text differs it resets the accessible name and restarts the typewriter. Every path ends with markNeedsBuild. The class also needs "using QWidget::update" so that its own update overload does not hide Qt's.

I am moving it onto the shared engine::PropsComponent base. Under that base the props are already replaced when the hook runs: didUpdateProps receives the old props, and props() returns the new ones. So a detach that reads the current props would leave the wrong controller, and I change it to _detachFrom(controller), which takes the controller to leave explicitly. In didUpdateProps I pass old.controller. In the destructor I pass props().controller. A type nested inside the class cannot be the template argument of that class's own base, so the props become a namespace-level SpeechBubbleProps. I expect the base to give back a Props alias, so that the constructor signature and any callers spelling SpeechBubble::Props keep compiling. That still needs a check.

Edge cases to check: only the controller changes, only the text changes, or both change. In every case I keep markNeedsBuild unconditional, as before. A null controller on either side has to pass through _attachTo and _detachFrom cleanly, and I need to confirm that both handle null. While I am in layout, I also handle the repaint. A slot can call layout again after a resize without any build, so _textWidth changes but nothing repaints the new line breaks. I record the old wrap width and call QWidget::update() explicitly when it changes. I spell out QWidget:: because the unqualified name is probably crowded by the base's update.

Tests should pin down several things. Swapping the controller detaches from the old one and attaches to the new. Changing the text resets the accessible name and restarts the typing, while identical text does not. Destroying the bubble releases the current controller. Resizing a slotted bubble to a new wrap width triggers a repaint.